The bench for the folder walks and folder browsing no longer measures what the user gets. The walk now runs on a worker thread, so timing the call alone stops the clock before the results arrive. The browsing figure is for a hidden window and has nothing to compare against. The bench should time each walk until its last result is applied, give up with a clear message if a walk hangs, and show how long the window thread's longest event gap can be on this machine. It should also time browsing a shown, painted folder next to a plain C listing of the same folder.

Today `marcher` restarts the timer, calls the walk (`a.Label10_Click()` or the add-folder command) and reads the elapsed time as soon as the call returns. It then prints the time, files per second from `a.File1.ListCount()`, and the longest gap that `SuiviBoucle` saw. The browsing part runs five tries: it points `a.Dir1` at the mp3 folder, then times `setPath(gros)` on the folder of 10,000 files and keeps the best. The window is never shown, so nothing is painted, and the figure stands alone.

The walk now runs on a worker and its results are applied later on the window thread. The call returns early, so the time measures almost nothing and `ListCount()` may be incomplete. I need to wait until the work is done. `travail::en_cours()` probably reports how many jobs are still outstanding, so I poll it with `QTest::qWait(5)`. That keeps the event loop turning, which lets results get applied and lets `SuiviBoucle` keep measuring. A plain blocking wait would stall the very loop I am measuring. The wait needs a ceiling: I allow 600 seconds, and if work is still pending at that point I print a TIME LIMIT line and exit with status 1. Figures from an unfinished walk would be misleading, so it is better to say so and stop.

The gap figures need a reference point. The worker and GStreamer keep other threads busy, and on a small machine the window thread can lose the CPU even when it has nothing to do. Before the walks, I start three spinning threads and leave the window thread idle for five seconds under a `SuiviBoucle`. The longest gap from that run is the machine's floor, and the walks' gaps cannot be shorter. The spinners use a volatile counter so the loop is not optimised away, and an atomic flag so they stop and can be joined cleanly.

For browsing, the user's cost is the folder read, listed and painted in a visible window. So I show the window and wait until it is exposed, printing a note if it never is. On each try I set the path, force a `repaint()` of `File1` and process events before stopping the clock. For the floor I add a small C function: `opendir`/`readdir`, skip dot entries, match with `fnmatch("*.mp3", FNM_CASEFOLD)` so it accepts both the `.mp3` and `.MP3` files the fixture creates, and sort with `strcasecmp`. That is the least work any listing must do. I run it in the same loop, after pointing `Dir1` away and processing events so pending work does not bleed into its time, and keep the best of five for both. The printed line gives both times, both counts and the ratio. If `listes` and `nus` differ, the comparison is invalid, so both counts are printed.

I use `QFile::encodeName` to turn the path into the bytes the C calls expect. Using `toUtf8` would also work, but it is wrong wherever the filesystem encoding is not UTF-8. The bench also needs QTest linked, which is probably already the case given `sonavel_test.h`, but I should confirm the build target. The disk search bench changes in the same spirit, with a C walk floor and a time limit, and these two should read alike.

This is a bench, not an assertion, so I pin nothing down as pass or fail beyond the time limit. The output should still let anyone check three things: the walk time covers the results being applied, the listed count matches the C count, and each walk's event gap can be read against the machine floor.